When a client connects to a listening server before anything has polled it, the server's standby pool is still empty. The connection should wait for a standby socket to arrive and then be handed off normally, with no error for the client. The socket tests should also be trimmed of checks that are now redundant.

Today `TCPSocketPosix::Poll` calls `DoAccept` as soon as a listening socket is readable. It does this even when `serverPool_` has no standby sockets yet. A client that connects before the first fill therefore hits an empty standby. The existing empty-standby test suggests this drops the connection. I want the poll to skip the accept only while the pool is empty and `kSocketServerRefill` is still pending. The listener stays readable, so a later poll accepts once the refill has added sockets. I prefer this to accepting and parking the descriptor, which would need extra state. An empty pool with no pending refill still goes through `DoAccept`, so the empty-standby drop path stays as it is.

The new test listens, connects before any pump, and expects `N11 Connected` and `C Connected` with no `C Error`. For the tests, the delivery test will call `GetAndClearEvents(socket)`, expect 63, and then expect `EventMask()` to be 0. That covers take-once in a real flow, so I can drop the standalone event-mask test here. It also checked `nullptr` and `SocketImpIsConnected`; I still need to confirm those checks are covered elsewhere.